The watch-run integration test checks the metrics file and the journal, but it never checks that the journal written by a real run, after a read error, a delivery and a failure, can be read back by the `report` command. Today a journal the reporter rejects or miscounts would go unnoticed. The test should confirm that `report` exits cleanly and counts every journal line with nothing skipped.

The test WatchRun.MetricsFileAndJournalAfterAReadErrorADeliveryAndAFailure runs the watcher, then looks at the per-node counts in zentok_journal.csv and pipes m.prom through promtool when it is installed. It already holds a `lines` result, with a `.lines` count, from reading the journal. Nothing yet runs that journal back through the reporting side, so the writer and the reader could drift apart without any test failing. I want the test to close that loop end to end, using the journal this scenario actually produced rather than a hand-made fixture.

I run `report --since 2026-01-01 -i z.ini` through runZentokIn in the same directory, so it probably picks up the journal the watcher just wrote. The test should pin down two things: exit code 0, and a summary fragment "(N lines, 0 skipped)", where N is the same line count the test already computed. A skip count above zero would mean the reader cannot parse a row the writer emitted, and that is the drift I want to catch. I put this before the promtool step because that step exits 77 when promtool is missing, and the report check should not depend on promtool.